Property frames need to let the user pick a font, for example for a reper's symbol. The modal-call seam already covers colours, files and messages, but it has no font dialog. Without one, font picking can only happen through a blocking Qt call, and tests cannot script it. A font choice is wanted that tests can drive, just as they drive the colour choice.

The modal-calls interface wraps each blocking dialog so that program logic can run under tests. ChooseColour is the model: the real implementation calls QColorDialog and returns nothing on cancel. The scripted test double records the starting colour in colourStarts and pops a prepared answer from colourAnswers, and an empty queue means cancelled. I'm adding ChooseFont the same way. The interface gets a pure virtual. The Qt side uses QFontDialog::getFont and checks the ok flag rather than validity, because QFont has no invalid state. The scripted header needs a fontAnswers deque, a fontStarts vector and the override.

ChooseColour's pop-front logic would otherwise be duplicated, so I'm moving it into a small NextAnswer template that both methods share. The Qt header needs its own override declaration as well. Tests should check two things: that a cancelled answer, or an empty queue, comes back as nullopt, and that the initial font is recorded in fontStarts.